With a short quietWaitMs, the test harness's per-second step moves the fake clock on after only a brief real wait. It does not check whether workers are still doing real work, so timing-dependent tests can go flaky. The clock should advance early only when everything still outstanding is waiting on the clock: answers the fake server is holding, or bids held for their moment. It should never advance while a worker still has work of its own.

Today the step ends by calling WaitQuiet(quietWaitMs). When quietWaitMs is small, the clock can move on as soon as that short wait expires, even if a worker is still busy. The comment on quietWaitMs says the short wait exists so the clock can run while an answer is held. The harness cannot tell that case apart from a worker that is just slow. I want to keep the default path unchanged: when quietWaitMs is at least 5000, it still calls WaitQuiet(quietWaitMs).

For the short case, I first wait, using Eventually with a 5000 ms limit, until the queue has nothing waiting. I read the counts under LOCK_QUEUE and retry if the lock is not taken. In-progress work, minus bids held for their moment, must also be no more than the number of answers the fake is holding. After that, WaitQuiet(0) finishes the step.

This needs the fake server to count the requests it holds in WaitOnClock, and the harness site to expose that count as HeldAnswers(). It also needs a held-bid count on the queue, CountHeldBids(), which still needs a check that it exists. A test should pin down that a held answer still lets the clock advance, while a busy worker holds it back.